A filter expression set before any data arrives behaves differently depending on how the data comes in. Loading a packet compiles the expression against the new fields and refuses the packet if the expression does not fit. Creating a data set keeps an old predicate bound to the previous fields. Cloning a cursor drops compile errors silently. Changing the status filter mid-edit throws away the edit. All paths should agree, and the header should document what loading does and what types values come back as.

Today only `loadPacket` compiles `m_filterText` properly. It builds a probe `ClientDataSet` on the new store, runs the registered compiler, and fails before `cancel()` so nothing changes. `createDataSet` never touches `m_predicate`, so a predicate compiled for the old fields survives. `cloneCursor` recompiles against `RowView(*this)` and ignores the error text. I want one private `compileFilter(store, &out)` that the other paths call: it resets `out`, accepts empty text, fails when no compiler is registered, and reports the compiler's message or a generic one. `createDataSet` then compiles before cancelling and swapping stores, just like `loadPacket`. In `cloneCursor` I compile only when the source had a predicate. A failure there can only mean the compiler was replaced, so I clear the filter text rather than keep a broken state. `setFilterText` probably should go through the same function too.

Separately, `setStatusFilter` should try `post()` first and only `cancel()` if posting fails, so edits are not lost. The header gets the declaration and clearer comments on `loadPacket` and `value`. The test should cover two cases. Filter text set before `loadPacket` filters the loaded rows. A packet missing the named field is refused, and `fieldCount()` stays unchanged.